The acceleration calculator builds the "asked for" straight ramp, running from the start speed to the end speed over the period, by hand in two places: once when the frame is built and again every time new labels arrive. The two copies can drift apart. I want that line defined once so both moments always plot the same reference ramp. The plotted output should not change.

CalcFrame's constructor computes a RampPlan from the initial inputs and blank labels, then passes showRamp an empty staircase and a two-point list, QPointF(0, startSpeed) and QPointF(duration, endSpeed). showLabels rebuilds a plan from inputs() and the labels, then passes rampPoints(plan) along with that same two-point list written out again. I'm putting that construction in a small helper in the file's anonymous namespace that takes a RampPlan. Both call sites use it, and showLabels drops its temporary AccelInputs. I'm not adding a method to RampPlan or to the ramp code itself, because only this frame wants the straight reference line, and a local helper keeps the public surface unchanged. Behaviour should be identical, including when duration is zero or the speeds are equal, where the line just collapses or goes flat as it does now.

Alongside this I'm trimming the ramp module's interface. rampSpan is only used internally, so it moves into that file's anonymous namespace. SpeedTrace's stored plan and its plan() accessor go away, and start() now only keeps the rampPoints result. Before removing them I still need to grep for callers of plan() and rampSpan. A test should check that the plot's asked-for series holds exactly those two points, both before the first calculation and after showLabels.